The Open dialog's file-type list does not cover PZX, CSW or WAV tape recordings, even though the emulator is gaining support for them. Users need a filter for tape recordings and a catch-all filter that includes them. The dialog test should then expect the longer list.

The dialog test checks that the explorer dialog's type list reads exactly like the open-filter table, blanks included. It currently asserts 6 entries and spot-checks item 0 ("ZX Spectrum Files") and item 1, the RIFF filter. The filter table is growing from 8 to 10 entries. One new entry is a tape-recordings filter for *.pzx, *.csw and *.wav. The other is an "All ZX Spectrum Files and Tape Recordings" filter at the end. The existing filters keep their positions, so saved filter indexes stay valid. Putting the new entries at the end, and not inserting them before the listed filters, is what keeps those indexes stable.

The test should now expect 10 items. I also want it to pin the order of the later formats. Item 6 should be the SZX snapshot filter, and item 8 should be the tape-recordings filter, with its description text matched exactly, spacing and all. The earlier 6 does not match the old 8-entry table, so I should probably check how the dialog fills its list, possibly alongside other entries.